The `dump` and `load` commands are far too slow on large collections, such as ones with around 100,000 records. `dump` should print exactly the same JSON lines it prints today, byte for byte, including how quotes, backslashes, control characters and malformed UTF-8 come out. `load` should fill the collection with the same records and still leave the icon lists alone. It should fail cleanly, with a useful message, when the collection's file does not declare the expected fields. Both commands are used for backups and bulk edits, so their time on big collections matters.

Today `dump` builds each line as a QByteArray by concatenation. It pulls every field through `storedValue`, looks up `fieldName` per field, and escapes each text by wrapping it in a QJsonObject and serialising a whole QJsonDocument just to cut the quoted string back out. Then it calls `writeOutput` once per line. `load`'s `writeRecords` clears the database, calls `addBlank` for each record, and then issues one `db.write` per field. So every record costs one insert plus FieldCount updates. On large collections both the per-value costs and the per-call costs dominate.

For `dump` I keep the output format fixed and change how it is produced. I append into one `std::string` and escape texts by hand the way QJsonDocument does: quotes and backslashes get a backslash, \b \f \n \r \t use their short forms, and other bytes below 0x20 become \u00 plus two lower-case hex digits. Everything else passes through, including bytes of 0x80 and up and 0x7F. Matching Qt exactly matters more than speed, because existing dumps and diffs must not shift. Qt also replaces what it cannot decode, and I don't want to reimplement that. So when `invalidUtf8At` reports a bad byte, I fall back to the old QJsonDocument path for that one value. Numbers go through `std::to_chars`. Texts are read straight from the record via `textMember` instead of building a FieldValue. The key is written from `fieldLetter`, on the assumption that field names are single letters. That needs checking against `fieldName`, because otherwise the keys change.

Writing stays correct as long as the buffer is flushed at the right moments. I flush once it reaches (1 << 18) − 4096 bytes and again after the last record, then clear it. An empty table never enters the loop and writes nothing, as before. A failed write stops the loop, and `finishOutput` still decides the exit code.

For `load` I would rather not keep a second copy of the record-writing loop, since CollectionReplace already has one. I make its `writeRecords` a public static that `load` can call inside its own transaction, with an empty progress callback. That version switches to the new `RecordDatabase::appendRecord`, which inserts a whole record in one statement. It maps the file's declared field order to our fields with `fieldsNamed` and refuses a file that does not declare exactly FieldCount of them. One consequence is that import no longer skips fields equal to a blank record; every field is stored. The header comment has to say so. Error reporting moves into `load`'s `writeRecords`: it prints the returned error, or `db.errorString()` when the error is empty. It also checks `transaction.isActive()` first, and `commandLoad` just maps the result to 0 or 1.

Other things go with this. `addBlank` becomes a call to `appendRecord` with blank values. The message text is now built only on failure. Text binds become SQLITE_STATIC instead of SQLITE_TRANSIENT, which relies on every caller stepping the statement and clearing the bindings while the values live. The consistency check likewise should only format its place string when a child is actually missing.

Tests should compare the new `dump` output byte for byte against the QJsonDocument-based escaping. They should cover texts with quotes, backslashes, each short escape, other control bytes, DEL, multibyte UTF-8 and malformed UTF-8. They should also cover a table large enough to cross the flush threshold and an empty one. For `load`, a round trip of dump then load should reproduce identical records. A file whose declared fields don't match should fail with the new message and leave the database unchanged.